The GUI test files each carry a long, hand-kept list of Qt headers, gtest, and support/ui headers. Many of these are probably already brought in through the shared test support headers, and some are no longer used. Every test tweak means fixing includes, and stale ones hide what a test really depends on. Trim each test to the headers it directly needs.

This test file includes data_files.h, fakes.h, widget_helpers.h, font_grid.h and frm_main.h, plus a long list of Qt classes (QAccessible, QComboBox, QTest, QTimer and more) and gtest. It also includes support/window_fixture.h, which I expect already pulls in the main window, the widget helpers and the test framework. If so, most of these lines are either redundant or unused. I keep only what the file names directly and the fixture probably does not supply: corpus, the message-box and preview-font platform headers, the form and grid headers it tests, and QtEndian. The same cleanup applies across the sibling test files. There, shown_texts.h now relies on widget_helpers.h, and the help test uses the umbrella QtTest and QtWidgets headers.

Before relying on window_fixture.h, I still need to check that it really exports frm_main.h, font_grid.h, data_files.h, fakes.h, the Qt widget classes and gtest. Otherwise this file stops compiling. Nothing changes at runtime, so the real check is a clean build of every GUI test target followed by the existing suite passing unchanged.